Two e2e test scenes each carry their own copy of the same two helpers. One writes the program file once the last-started program releases it, retrying for up to 15 seconds. The other reads back this computer's start report. They should share one version, so fixes and new tests stay consistent.

ReleaseScene::Install and ReportScene::Reinstall both wrap WriteFileBytes in a try/catch inside WaitUntil with a 15000 ms limit. The write fails while the last-started prog.exe still holds the file, and the retry keeps going until it is released. Both scenes' Report() build the path from the reports directory, a backslash and StartReportFileName(ComputerName()), parse the bytes with ParseStartReport, and fail the test through EXPECT_TRUE if parsing fails.

I'm moving both into the shared e2e support file as WriteOnceReleased(path, bytes) and ThisComputersReport(reportDir), keeping the 15-second limit and the swallowing of std::exception. The helper returns a bool, and each caller keeps the EXPECT_TRUE, so the failure still points at the scene. The report helper keeps its internal EXPECT_TRUE, so a bad parse still fails the test and the report is returned as ParseStartReport left it. The support header now needs the StartReport declarations, and its source file needs Robot and StartReport_win32. Behaviour should not change, so the existing scene tests are the check.